Today the simulator's memory card is just the host folder, so its size and free room are the host disk's. There is no way to test how the plug-in behaves on a small or nearly full card: a write can never run out of space, and the free-space answer says nothing useful. I want command-line options for the card's size and cluster size, with writes past the size failing with "no space left" as a real full card does. I also want an option that makes the internal storage ef0: answer the free-space query.

The command-line front end turns Options into a sim::Config in make_config. Right now that covers the clock, the storage speed and the kernel library time, and nothing about the card's capacity. The I/O layer is already getting the pieces for a sized card. Config gains card_bytes, where 0 means the host's room, plus card_cluster and internal_free_space. The file layer works out used clusters, answers the free-space control, and cuts short any write that does not fit. What is still missing is a way to set all this from the command line. This file has to parse the options, document them in usage_text, and copy them into the config.

I'm making --card-size take a nonzero byte count, so that 0 keeps its meaning of "the host's room" and can't be set by mistake. --card-cluster must be a nonzero multiple of 512 no larger than 65536. The file layer rounds the cluster down to whole 512-byte sectors and falls back to one sector if the result is 0, but I'd rather reject a bad value here with a clear message than have it quietly changed. The 65536 cap also means the static_cast to uint32_t is safe. --internal-free-space is a plain flag, because it is unknown whether ef0 answers the query on a real console, and it stays off by default. The Options defaults (0, 32768, false) match the Config defaults, so a run without these options behaves exactly as before.

Tests should cover the following. --card-size rejects 0 and text that isn't a number. --card-cluster rejects 0, 1000, 65537 and 131072, and accepts 512 and 65536. The flag sets internal_free_space. make_config copies all three fields. One end-to-end case should fill a small card until a write is refused with "no space left".